The update check and the installer download only behave well when the server answers properly. A misbehaving server can send header lines forever, a single never-ending line, an endless body, an absurd or non-numeric Content-Length, a chunked body, no status line, or close the connection partway through. The client must then end quietly: no offer, no notice, nothing cached, no file on the desktop, and the last-check stamp left unchanged, instead of hanging or acting on a broken reply. A normal answer with long but reasonable header lines and no length must still be accepted.

Today the update-session tests only cover answers a well-behaved server would send: replies without an offer, a missing server, downloads that are cancelled. Every scenario goes through the regular reply helpers, so nothing checks how the HTTP reading behaves when the peer doesn't follow the protocol. I suspect the reader keeps accumulating a head or body for as long as bytes arrive, and that it trusts Content-Length as given. Either way the session could block a worker indefinitely or build an offer from a truncated answer. The reader needs explicit bounds, and the tests have to pin those bounds down.

The bounds I want to commit to are a head of at most 32 KiB and a single header line of at most 8 KiB. A reply body has to be short: a declared length of 536870912 gets refused outright, and a length-less body made of the offer text followed by 70000 filler bytes counts as too long. Content-Length must parse as a number. Chunked transfer isn't supported, so such a reply yields no offer. A reply without a status line, a connection closed inside the head, and a body shorter than its declared length all count as failures too, never as partial offers. For each of these cases the expected outcome is the same as for a harmless "no offer" reply: state finished, zero notices, an empty update URL, no cache file under the shared folder, and the last check still "0".

The limits shouldn't be so tight that they reject real servers. That's why I'm also pinning the positive side. An answer with an 8000-byte padding header, an ordinary Server line, and no Content-Length, read until close, must still produce an offer with the right URL and product page. The single request the server records should match the exact GET line, Host, Accept and User-Agent. The 8000 versus 9000 pair sits on either side of the 8 KiB line limit, and five 8000-byte filler lines exceed the 32 KiB head even though each line alone is fine.

The download path reads headers through the same kind of code. A file server that sends a status line and then header lines forever has to make the download fail. That means exactly one failure callback, no finish, no progress calls, no setup.exe on the desktop, and the stamp unchanged. Checking for zero progress calls makes sure the client never got past the head.

To express the endless cases, the scripted socket server needs a way to send an opening chunk and then repeat a fragment until the client disconnects. That helper probably still needs a look, or an addition, in the shared test base. Each hostile case also has to point the product's update-server setting at the scripted server's port, and a small local function that writes that setting keeps the loop readable. The assertions for a quiet, offer-less check already appear inline in the existing no-offer test. Rather than copy them a second time, I'll move them into a protected fixture method that takes the expected cache outcome, and have both tests call it.

On the production side, the reading code has to enforce the limits incrementally, while bytes arrive, not after a full read. It has to treat an early close as an error, and probably apply a timeout or byte ceiling so the endless cases finish promptly. That's where most of the real work lies, and the tests above define what it must satisfy.